When one request thread hits a fatal error and the process runs its exit handlers, other threads may still be building HTTP requests. Those threads can read the user-agent string after it has been destroyed. The user-agent value needs to stay valid for any thread until the process actually ends.

In the CurlHttpRequest constructor, the user-agent is a function-local static std::string built once with boost::format from "avemo-cli/", Kestrun::fullVersion() and kUserAgentPlatform. Because it is a static object, its destructor is registered at exit. The new legacy HTTP stages run several workers, and a worker with no failure record ends the run through CLI::fatalError. That fatal-error path probably calls exit, which runs static destructors while other workers are still constructing requests. Those workers then read a destroyed string, which is undefined behaviour.

The fix I'm choosing is to leak the string. I'll allocate it once with new and bind a static const reference to it, so no destructor is ever registered. Initialization stays thread-safe as a magic static, and the formatted text is unchanged. Moving the string to a global wouldn't help, because a global has the same exit-time destruction problem. Avoiding exit entirely would require auditing every fatal path. I'll add a comment explaining why the string is never destroyed, so nobody "fixes" the leak later. Other function-local statics on request paths still need a look for the same issue. A test could run concurrent requests while one thread calls exit, ideally under a sanitizer.